The case input struct names its members after the case window's controls: SRI, txtemp, DOJ, promopost, hplfrmdt, enddatecombo, JanNda and so on. A refusal or an unreadable date names its control as a free string. Because of this, the engine and its tests are tied to the window's control names. A mistyped control string also goes unnoticed until it reaches run time. The members should have readable names in one consistent style. Refusals and date errors should name the offending field in a way the compiler checks. The window and the command line should map onto those fields, each in one place.

Today CaseInput mirrors the window control by control. Its members carry the controls' own names, such as Designation, DOTimeScale, qualificationdate, hpl, hpltodt, ddocode, enddatecombo, FR22B and JanNda, and the header comment says this is on purpose so each one maps to its control and to a command-line case key. A Refusal returned by EndMonthChoiceRefusal or ConfirmRefusal holds a message and a control string like "promopost" or "ddocode". A DateBox in ReadCaseInput also carries a control string ("DOJ", "DOTimeScale", "PromotionDate"), which goes into CaseInputError. Nothing checks that these strings match any real member. A typo would still compile and would only surface when the window tries to focus a control that doesn't exist.

The root of the problem is that the engine speaks the window's vocabulary. I want the engine to own its names. I'll add an enum class CaseField with one value per CaseInput member, rename the members to camelCase words (title, employeeName, joiningAs, joiningDate, timeScaleDate, promotionPost, leaveFrom, leaveTo, endMonth, fr22bOpted, januaryDaRate, and so on), and make Refusal, DateBox and CaseInputError carry a CaseField instead of a const char*. The window can then translate a field to its control, and the command line can translate a case key to a member, each in one table. Mistakes become compile errors, and a roster can reuse the same enum to name columns.

One option is to keep strings and just rename them. That would leave the typo risk in place and still force the window to match strings. Another is to point at members with pointers-to-member, as the date-box test already does. That works for locating a member but is awkward to compare, print or map to a control. An enum is simpler and exhaustive. Its values follow the member order, so it is easy to review against the struct.

One edge case: the "all well" row in the refusal table needs some field value even though it carries no message. The old code used "". With an enum there is no empty value, so I'll put CaseField::title there. The test returns before comparing the field whenever the message is empty, so that value is never checked. The initial values of the members stay the same ("Sri", "S.G.T(Telugu)", kNoDateText, "--- Select ---", "---Select---", "Not Applicable"), so default-built inputs behave as before.

Everything that touches these members has to follow. RefuseDoubtfulInput's RateInRange calls, the refusal functions, the DateBox setups in ReadCaseInput, the sample and generated cases in the fixtures, and this test file all need updating. The window's control mapping and the command line's key table probably also need updating to map onto the new names and fields, and I'll check them. The command-line keys users type may be tied to the old member names. Whether they stay as they are or change needs a look, because renaming user-facing keys would break scripts.

The tests should pin down the refusal order. A promotion date with a bad post comes first, then a missing DDO code, then a missing end month, and each refusal must compare equal to the expected CaseField. The split between EndMonthChoiceRefusal and ConfirmRefusal stays as it is. The date-box cases keep their exact messages under the renamed members. The half-pay-leave checks and the list-position reading (designation -1, promotion post 11) should come through the rename unchanged.